Loading a scene graph that shares many small shapes through repeated groups or arrays can pass every current check: few triangles, nodes within the visit limit. Yet the library's traversals still take minutes. Such files should be refused up front, with the count of shape instances given in the message.

Right now the check refuses a graph if it has a cycle, if it goes deeper than kMaxSceneGraphDepth, if a traversal visits more than kMaxTraversalVisits nodes, or if it makes more than maxTriangles triangles. A shape met on a path costs far more than a group does, though. Its state, normals and triangles come to some 10 us a pass for a face set. So a fourfold chain of one-triangle face sets stays under the triangle and visit limits and still stalls the load. I add a separate bound, kMaxShapeInstances at 2^21. At that size the passes take some half a minute. I count shapes in the same Reach accumulation as triangles and visits, multiplied by copies along the way. I also keep a leaf marked when it is a shape, even if it makes no triangles.

The shape check comes after the visit check and before the triangle check. Some existing tests had relied on huge shape counts to trip the triangle limit. Those now need fewer, heavier shapes, for example spheres at full complexity, or smaller arrays. That way they still hit the triangle message. A new test should use 4^11 face sets of one triangle each. It should pin down the message text: "would meet 4194304 shapes, more than 2097152". The header comment also has to state the new bound.